Drawing polygon outlines with extreme fixed-point coordinates, such as a caller's NaN arriving as the smallest fixed value, must never touch memory outside the surface. This applies to both aliased and antialiased edges. Outlines at huge or minimum values should clip cleanly instead of overflowing or writing off the bitmap.

The edge drawing in TPolygon32::DrawEdges already keeps ordinary antialiased outlines on the surface; the existing test checks that only the expected pixels change. Coordinates at the limits of TFixed are another matter. The minimum value is where a NaN ends up after conversion. Differences between endpoints, or scaling to pixels, can probably overflow in integer math before any clipping happens. The line walker could then compute a start or end outside the bitmap and write there. I need to trace both the aliased and antialiased paths and clip the segment against the surface in a width that cannot overflow, rather than trusting per-pixel bounds checks after the arithmetic has already wrapped.

The test should build a polygon mixing numeric_limits<TFixed>::min() and max() with normal points. It should also add a second contour holding a single extreme point, so the degenerate one-point path is covered. It then draws edges for aa false and true. It mainly pins that nothing crashes or writes out of bounds, which a sanitizer run would catch. No pixel expectations are needed.